Saving an account, bill or setting with exactly the values it already holds still counts as a write today. The row's updated_at moves, and a credit card's payment bill is rewritten even though nothing changed. An update that changes nothing should write nothing: the row keeps its updated_at date and dependent rows stay untouched. A real change should still move updated_at as before.

Today update_patch_fields builds its UPDATE over every updatable column of `fields`. A given field takes its value and any other keeps its own, and the statement runs even when nothing is given, on purpose, so the update triggers fire and updated_at moves. That design is the cause. Callers such as change_account and update_bill also pass the raw patch on to sync_payment_bill and keep_card_in_step, so an amount resent unchanged rewrites the card's payment bill. A clearing UPDATE inside the trigger would not help, because the dependent writes happen elsewhere. The better fix is to filter the patch first. I'll add changed_fields, which reads row `id` of `table` and keeps only the given fields whose value differs. NULL counts as equal to NULL, and numbers are compared as the column stores them, so 300 and 300.0 match. If the row is missing, every given field stays in. That needs RowPatch::empty(). update_patch_fields will also narrow the SET to differing fields and skip the statement when none differ.

The filtered patch is what gets passed on to sync_payment_bill and keep_card_in_step. The sandbox comment about updated_at always moving becomes false and should go. A test should stamp updated_at old, with the trigger set aside, then send same-value updates to accounts, bills and settings. It should check that every table stays byte-identical, and that a real change still moves the stamp.